The trefoil knot's ring count is hard to pick. Callers pass a total ring count, so the HDR demo writes "60 * 4" and lobes can end up unevenly tessellated. I want the count given per lobe of the trefoil, so every lobe gets the same number of rings and callers stay readable.

Today createKnot takes a total `segments` count, raises it to at least 8, and sweeps a ring of `sides` vertices at each step along the curve. The trefoil traced over 0..2π has three lobes. A total that is not a multiple of three puts the rings out of step with the lobes, so the lobes are not tessellated alike. The HDR demo's call passes 60 * 4, which does not say what the number means.

I will rename the parameter to segmentsPerLobe and clamp it to at least 3. A named lobe constant next to the trefoil function, with its comment saying the curve makes three lobes, lets me derive the local `segments` as segmentsPerLobe times that constant. The rest of the loop keeps using `segments` and can stay as it is. The header comment changes with it, and the HDR demo now passes 60, giving 180 rings.

The minimum total is now 9 rather than 8. A test running the HDR demo without its model file should pin down the knot's triangle count for (130, 60, 30). That count probably works out to 180 × 30 × 2.